Make the shader filters match the software path. Today the shader Gaussian blur treats pixels outside the rectangle differently from the software blur, later passes read the wrong rectangle when the destination is offset, and the shader gradient map picks different map pixels than the software table.

The software blur clamps each tap to the line's end pixels, so the edge pixels stand in for everything beyond them. The shader Gaussian gets only its weights and the 16 offsets, starting at register 5, so it has no idea where the rectangle ends. I will add one more register, 21, holding the texel centres of the read rectangle's edges so the shader can clamp to them. Registers are counted up to kMaxFilterRegisters, which is 21 today. Index 21 is therefore out of range, and the limit has to go to 22.

The read rectangle is not always the source rectangle. DrawDescribedPass draws with *info unchanged, but every pass after the first reads what the previous pass wrote at destX/destY. I will expose one function, declared in the header, that computes this rectangle. The draw and the Gaussian edge register then both use it, so they cannot drift apart. On pass 0 it returns info as is. Otherwise it moves x1/y1 to destX/destY and shifts x2/y2 by the same amount.

The gradient map sets c0.w to 0. I will set it to the share of the map texture's width that the map graph actually covers, since the texture is probably wider than the graph. I will also tidy the software blur's clamping into a padded line without changing its results.

Tests should compare shader and software output at the rectangle edges, in multi-pass blurs with an offset destination, and for a map graph narrower than its texture.